The catalog benchmark can't be tuned or compared with the other benchmarks. It always builds a 100,000-row catalog and takes 11 samples, so it is too slow for a quick check. It prints only one median for each side and one ratio, with nothing about the samples' spread or the state of the machine. It exits with success even if the filter saw no rows. I want it to follow the same conventions as the zip, store and download benchmarks: a quick mode with a small input, a sample count I can choose, the same per-series report, and a note on machine load. The goal should be stated as 1.3 times pugixml's processor time. The run should fail if nothing is visible through the filter.

Today `main` writes a 100,000-row catalog in a child process. It warms the page cache with one run of our load, then alternates 11 fresh-process runs of the bare pugixml parse and our load+sort+filter, each timed by `MsEmProcessoNovo` in processor milliseconds. A local `Mediana` sorts a copy and takes the middle element. The output is the two medians and `tn / tp` against a goal of 1.5, and the program returns 0 whatever happened. The row count and sample count are fixed, and the report hides how noisy the samples were.

The other benchmarks are moving to a shared `medidas.h` with `bench::LeOpcoes`, `bench::Serie`, `bench::ImprimeSerie`, `bench::Razoes`, `bench::Carga` and `bench::ImprimeMaquina`. Adopting it here is better than adding ad-hoc argv parsing or keeping a private median. Every benchmark then takes the same options and prints comparable lines, and a single helper owns the statistics. The zip benchmark already shows the pattern: read the options first, take the load reading with `bench::Carga()` before any work starts so the benchmark itself doesn't disturb it, scale the input by `opcoes.rapido`, loop `opcoes.amostras` times, and finish with `ImprimeMaquina(carga)`.

For the sizes, the quick mode uses 2000 rows and the full run keeps 100000. The header line prints the actual `linhas` and the sample count instead of the literal 100000. The ratio becomes a series of its own from `bench::Razoes(vn, vp)`, sample by sample. Because the runs are interleaved, pairing each of our samples with the pugixml sample beside it cancels some of a busy spell, which fits the existing comment. That only holds if `Razoes` pairs by index. I still need to look at its argument order: here the numerator is ours, whereas the zip benchmark passes bsdtar first to get a speed ratio. The label carries the new goal of 1.3, and the header comment should say the goal is on processor time. With `Mediana` and `<algorithm>` gone I need `<string>` for the load string. I'll include `<cstdlib>` as the zip benchmark does, though nothing I can point to here seems to need it.

Edge cases: with very few samples, the median and spread that `ImprimeSerie` prints are thin, but that is the helper's concern. If `opcoes.amostras` could be zero, the series would be empty, so I should check what `LeOpcoes` guarantees as a minimum. The exit status becomes `visiveis > 0 ? 0 : 1`. The final `nosso()` call fills `visiveis`, so a broken filter or writer that yields no visible rows fails the run instead of reporting a meaningless fast time. The zip benchmark does something similar with its size check.

To test it, I run in the quick mode and confirm it finishes fast, reports 2000 rows and the requested sample count, prints three series plus the machine line, and exits 0. Then I confirm that the full default run still uses 100000 rows.